The source formatting is inconsistent across the project. In the application log code, most functions put the opening brace on its own line, but `appendEntry` already keeps it on the signature line. Wrapped expressions start their continuation lines with `+`, and in the test files some statements run past a comfortable width. I want one uniform style everywhere: attached braces, operators at the end of a wrapped line, and long calls wrapped to a consistent width. Nothing about behaviour, log text or file format should change. This is about readable, diff-friendly code that a formatter can keep consistent.

Right now the log module mixes two brace styles. `longTimeFormatWithoutZone`, `withCrLf`, `MakeAppLogFileName`, `AppLogFileName` and `SetAppLogFileName` all open their bodies on a separate line, while `appendEntry` attaches the brace to its signature. The two long string concatenations in `appendEntry`, the header with the date and the time line with the dashes, break before `+`, so the continuation line begins with the operator. The test files have the same split. Test fixtures and helpers like `SetUp`, `contents`, `dep`, `place` and `run` use separate-line braces. Some `insert` calls and `cn().execute` calls are single very long lines, and one-line helpers like `null()` and `key()` squeeze their body onto the signature line.

I'm settling on one style instead of hand-fixing individual spots, and the mechanical form is the one the code already leans toward in places. That means attached braces like `appendEntry`, `+` left at the end of the broken line, and long initializer lists either broken one element per line or wrapped after the call's opening parenthesis. Short helper bodies go onto their own lines. Applying this everywhere, probably through the project's formatter, keeps future diffs from carrying unrelated whitespace noise. Mixing a partial manual cleanup with formatter output would just recreate the inconsistency.

The main risk is accidentally touching semantics while moving tokens around. The concatenations in `appendEntry` must stay the same sequence of pieces. That means the header literal, the short date and `crlf`, then the zone-less long time, " ]", 70 dashes and `crlf`. The Cyrillic literals must come through unchanged as UTF-8. The `crlf` normalisation in `withCrLf` and the file name built from the stem plus `yyMMdd` and ".log" are not touched beyond brace placement. In the test files, wrapped `insert` maps must keep every key/value pair and its order.

No new tests are needed, because this is formatting only. The existing log tests already pin down the behaviour that must survive. They check the header line text, the time-line pattern of 70 dashes after " ]", the CR LF line endings and entry count, and the file-name cases for `MakeAppLogFileName`. The server procedure tests depend on the exact inserted rows, so they confirm the reflowed initializers still carry the same data.